The log parser and the log fetcher talk to the rest of the program through structs of optional callbacks with unclear names. Every test and benchmark has to fill in each slot by hand. A slot that is left empty is skipped without any sign, and a callback that throws is swallowed with nothing written to the activity log. I want the parser and fetcher to announce what happened as events that any number of listeners can hear. Questions about players, such as which group a GUID is in or whether a name is allowed, should go through a small, clearly named interface. Failures should be reported in the activity log. The shared test rig for the log feed has to match all of this.

Right now the rig builds an empty PlayerHooks for OnlinePlayers and gives LogParser no hooks of its own. recordHooks then fills LogParserHooks one slot at a time: resetBatchState, AdminCheck (which reads parser.ChatFields.at(4), so it depends on the parser's internal field layout), AlphaD, AlphaKill, startStatusPoll, refreshPlayerList, resetDamageMarker, ClearHP and DoVotingSystem. The fetcher gets a designated-initializer hook struct whose beforeFetch and Command8_Click only bump the groupSaves and statusPolls counters. The critical-error flag is a bare bool that ActivityLog and Settings share.

The parser is being turned into a set of named signals: batchStarted, statusPollWanted, playersChanged, batchEnded, commandTyped, damage, kill, and also chatLine and playerLeft. The fetcher gains fetchDue and restartDetected. Group and name lookups move behind PlayerDirectory and NameChecks, and the bool becomes CriticalErrors. The rig has to follow, because its old slots and constructor arguments no longer exist. Instead of filling each slot, I connect a recorder to every signal the tests care about. One generic helper takes a Signal<> and a label and covers the argument-less events. commandTyped, damage and kill get their own listeners that record the payload's text or line. All connections go into a Connections member, so they are dropped with the rig. Because listening is declared after the parser and fetcher, it is destroyed before them. That is probably what I want, but I need to confirm that Connections disconnects on destruction.

For the directory I'm writing a FakeDirectory that implements both interfaces in one object, so the same instance can be passed twice to OnlinePlayers and once to LogParser. By default everyone is in the "Member" group and every name passes. Tests can push a GUID into admins to get "Leader" and make inDefaultGroup return false, or push a name into badNames to make CheckBadNames return true. CheckBadxBox always returns false. This is simpler than keeping per-test lambdas, and the answers stay consistent with each other: CheckAdminGroup and inDefaultGroup can't disagree, because both read the same list.

The command label changes meaning slightly. The old AdminCheck entry recorded ChatFields.at(4), which included the chat mark byte. The new one records ChatLine::text, so tests that counted "AdminCheck \x15!kick al" now count "command !kick al". Likewise, "startStatusPoll" becomes "statusPollWanted" and "DoVotingSystem" becomes "batchEnded" where a test checks that no end-of-batch work ran. The groupSaves and statusPolls counters go away. Any test that read them has to count fetchDue or restartDetected in calls instead. I still need to check which fetcher event each of those tests actually meant.

connect() used to take fake.net.tcps.back(), which assumes the log fetch opened the most recent socket. Now that other parts may open connections as well, I'll look the socket up by name with fake.net.tcp("log"). I still need to confirm that the fetcher's connection is actually registered under that name in the fake.

Tests should pin down a few things. Events must arrive in the same order in calls as before. Priming must still suppress commands in the first batch. A seconds-stamp error must leave batchEnded unfired. An exception thrown from a listener must now show up in the activity log rather than vanish. The benchmark needs the same rework: a do-nothing directory and no-op listeners on every parser signal except statusPollWanted and playersChanged.